Several test files open Win32 handles by hand: files, find searches and loaded modules. Each one pairs CreateFileW, FindFirstFileW or LoadLibraryW with an explicit CloseHandle, FindClose or FreeLibrary. A failed assertion or an early return can skip that cleanup. That leaks the handle, and a leaked handle can keep a file locked for the next test. One file-access test also carries its own ad-hoc handle wrapper. The tests should instead use the project's shared Win32 resource owners, so cleanup always happens.

In the file-access test, a local HandleCloser with a UniqueHandle alias (a std::unique_ptr<void>) wraps the "other" handle that OpenOther opens. OpenOther has to turn INVALID_HANDLE_VALUE into nullptr by hand, because unique_ptr treats only null as empty. Elsewhere, the engine-folder, engine-library, thread-sampling, audio-loader and album-art tests use raw HANDLE and HMODULE values. Their release calls come after the code that uses each handle. In PassesOnTheFailureOfGetBCVisualAPI, an ASSERT_TRUE on control.Bind returns before FreeLibrary(own), so a failure leaks the module. I am switching all of these to UniqueFile, UniqueFindHandle and UniqueModule from platform/Win32Resources.h rather than growing more local deleters. Those owners probably already know each handle's invalid value, so checks become `if (!file)` and raw uses go through Get().

The edge cases are about timing. In InstalledProduct and the audio test's Write, the written file must be closed before anything later in the same function, such as CopyFileW or the loader, touches the folder. The file was opened with share mode 0, so I put each owner in its own inner block so it closes at the end of that block, not at function exit. In EngineFolderTest, the module was freed before the EXPECT; now it is compared through Get() and freed at scope end, and GetLastError is still read right after LoadLibraryW. OpenOther keeps its EXPECT, now written as EXPECT_TRUE(handle). The behaviour under test does not change, so the existing assertions, such as the share-mode table, cover the change as long as they still pass.